The test helper that checks whether a line shows only text misses the byte-order mark, U+FEFF. It shows as nothing, so a word holding one looks like the same word without it. A logged server answer could hide one unnoticed. The check should reject it.

The `acts` predicate in this file decides which code points a terminal or text view acts on rather than shows. It covers C0 and C1 controls, the line and paragraph separators, the directional marks, embeddings and overrides, and the isolates. U+FEFF is none of these, so a line carrying it passes as plain text. A byte-order mark renders as nothing, though, so two strings that look identical can differ. For a check meant to prove that logged server text reads as it is, that gap matters. The new OnlineQueries test calls `hostile::showsOnlyText` on every log line that begins "Native: Got main menu ad", so the predicate should flag it.

I add `c == 0xFEFF` to `acts` and widen the comment to say why a mark that does nothing belongs with marks that act. I don't widen this to every invisible or format character. The reason given here is specific to the byte-order mark, and a broader set needs its own review. The string escaping in `lang::string::shown` probably has to treat U+FEFF the same way, or the new test's lines could fail this check. That needs a look. A test should pin down that a string holding U+FEFF in the middle of a word fails `showsOnlyText`.